START on a production line with real controllers can send the working-directory kit's placeholder images (LED code, module files) to devices. It should refuse any placeholder by file name before any command reaches any device, finished ports included, and leave the ports unchanged.

Today btnStartClick gathers the selected ports, marks whether any is finished, and then goes on to identify finished ports again and run. Nothing checks whether the images it will use are the kit's placeholders, which only the simulator should run. On real devices a placeholder could be written, or at least the identification of finished ports would already send commands before any file check happens. So the check has to come right after selection and before the re-identification step. I collect pointers to the selected TPortRecords and pass them, with Settings and MixedFlash, to a new RefusePlaceholderImages. MixedFlash matters because it probably decides which module file each port needs. If it throws, I call ShowException, EnableRunControls(true), and return, so the ports keep their state and START stays usable.

The tests use a backend that reports itself as not simulated and counts PassThrough requests. After a simulated run finishes, each START on the real line should name one placeholder file with the expected message, send zero requests, and leave ports Pass/blue. Replacing that file should make the next START name the next placeholder. The construction-time test for a placeholder test program needs the same check earlier in the code, which I still need to look at.